The game window builds all of its controls as soon as it is constructed, before the about box has been shown and before the saved game has loaded. I want the controls built only when they are first needed, so that start-up does no widget work ahead of time. The tests need to fit this.

Today the GameWindow constructor calls BuildTemplate on MainWindowTemplate right away and fills the scoreboard labels from empty fields. So Label(1004) already exists while the about box is up. I plan to move that work into a guarded Build() that runs only once. Run, RefreshLabels, EnablePlayButton, ShowBall and SetBasePicture will each call it first. I prefer this to building in StartUp, because the tests and the game logic can reach any of these entry points before Run. SetBasePicture keeps its bounds check before Build, so a base outside 1 to 3 still returns without building anything.

The tests must change with it. In the about-box test, label 1004 may not exist yet, so the check should accept either a null label or one with empty text. The refresh test reads the labels to prove that a changed field only shows after a refresh. It should first call RefreshLabels on the board so the labels exist and hold their starting values before the fields change.